A default-constructed heap allocator today binds to a heap lazily, on its first allocate or free. Containers that allocate through a temporary copy of their allocator (std::vector::assign does this) leave their own copy unbound. That copy can later bind to a different thread's heap and free the buffer into the wrong heap. An unbound allocator should instead belong to the thread that constructs it, so every buffer is returned to the heap it came from.

Right now HeapAllocator keeps `heap` as nullptr until `bind()` runs on the first allocate or deallocate, and then fixes it to `thread_heap()`. `operator==` hides the unbound state by comparing `resolved()`, which falls back to the current thread's heap. The trouble is that the binding is stored in whichever allocator object does the work. When a container allocates through a temporary copy, as vector::assign does, only the temporary binds. The container's own allocator stays null and binds again at free time, possibly on another thread. The buffer then goes back to a heap it never came from. Lazy binding only works if the container always uses its own stored allocator, and the standard doesn't promise that.

So I'll bind at construction. The default constructor takes `&thread_heap()`, and the explicit constructor falls back to the thread heap when given null. The converting copy still copies the pointer as is. Once the pointer can never be null, `bind()` and `resolved()` have no purpose, and equality becomes plain pointer comparison. The header comment also has to change to say the container belongs to the thread that made it, not the first one to touch it. The existing test asserts a null heap after construction, so it needs to expect the constructing thread's heap instead. It should also run `assign` and then clear and shrink, and check that the thread heap's `allocated` count returns to its starting value. Any other code that relies on `bind()` or `resolved()` probably needs a look.